The import dialog can now convert a photo with line pens: pens whose colour changes on every line, saved as NAME.SCR plus a raster file NAME.RAS, the way the converter does it. The main window does not know about this yet. After such an import it still saves a plain screen and palette, names NAME.PAL on the disc, draws each pen in one colour, and leaves the thresholds, CPC colours, Fit Palette, Reset Colours and OCP palette usable, though none of them apply to this kind of picture. The window should save, draw and explain line-pen pictures correctly, and it should behave as before once an ordinary picture comes in.

Today TMainForm holds only `state_`. `installImport` feeds the import into it through `installImportedPicture` and then forgets the `ImportResult`. `savePicture` always goes through `saveWithExtras`. `saveToDisc` always calls `saveOnDisc` with the palette mode byte. `AfficheImage` calls `drawPicture`, which gives every pen a single colour. A line-pen result therefore loses its per-line colours as soon as it is installed, and every save writes the wrong files.

My fix is for the form to keep its own copy of the result, as `linePicture_`, a unique_ptr to a const `ImportResult`, and only when `linePens` is not empty. The null state keeps meaning "an ordinary picture". `openPicture` resets it before `showNewPicture`, so a PCX opened afterwards goes back to the old behaviour. I could instead push the line pens into `ProgramState`, but the threshold and palette code that works on `state_` has no idea what line pens are. Keeping them beside the state and branching at the few places that care touches much less.

Saving branches early. `savePicture` still fills the request and then hands it to `saveLinePenPicture`. `saveToDisc` skips the `checkBeforeSaving` pre-check for line pictures, because that check is about the one-colour state. It still asks for a name and confirms any replacement, then calls `saveLinePenPictureOnDisc`. `confirmReplacing` has to look for .RAS in place of .PAL, or it would miss the file it actually overwrites. The disc-name prompt changes as well: `askDiscName` gets a `linePens` flag that defaults to false, so other callers keep the NAME.PAL text, and the prompt then names NAME.RAS.

Drawing goes through `drawPictureOfLines`, which takes `penColoursOfLines` and the number of pen colours. The ink box tooltips change only for pens that really are in `linePens`. They show `linePenTip` with the colour the pen has on line 0, taken from `penColours[pen]`. The other pens keep `penTip`, since they still have one colour.

The controls that give a pen one colour get disabled: the threshold labels, bars and edits, the CPC colour boxes, Fit Palette, Reset Colours and OCP palette. A disabled control gives no clue on its own, so its tooltip switches to the matching `kLinePen…Tip`, and the normal tooltip comes back when an ordinary picture arrives. That means `enableThresholdControls` turns into `enablePictureControls`, which sets both the enabled state and the tooltip each time a picture is shown. The OCP tooltip text becomes a constant so it can be restored. Menus hide action tooltips by default, so PaletteMenu needs `setToolTipsVisible(true)`, or those explanations never appear. The ImportDialog also now takes `layout_`, probably because the line-pen limit depends on whether the screen is overscan.

A test should import with two line pens. It should check that TSLow and a CPC colour box are disabled, that TEHigh and FitPaletteMenu carry the line-pen tooltips, and that saving to a file and to a disc raises no notices. It should compare the window's SCR and RAS output byte for byte with what the converter writes for `--mode 1 --line-pens 2`. Ideally it then opens a plain PCX and checks that the controls come back.